Checking a database file reports a file that does not exist as "not a database", with only the system's error string as the reason. That misleads whoever reads it, because the file is simply absent. Such a file should get its own verdict and a plain message saying it does not exist and that the program will quit.

Checking a file that has a write-ahead log beside it also leaves a new shared-memory file behind. A check should leave the folder as it found it. A shared-memory file that was already there, possibly in use by another process, must stay.

Today `CheckDatabaseHeader` starts by opening the file with QFile. If that fails, it returns `NotADatabase` carrying `f.errorString()`, so a missing file looks the same as an unreadable or foreign one. I want to test `QFileInfo::exists` before the open and return `DatabaseProblem::Missing`. `DatabaseProblemText` then needs a case for it: the head text plus "不存在。\n软件将退出。", returned directly the way `OlderSchema` is, not falling through to the shared "what" wording. Callers that switch on the enum probably need a look so the new value is handled. The backup tests' `missing.bak` case should now expect `Missing` rather than `NotADatabase`.

The second problem is in `CheckDatabaseFile`. When a non-empty "-wal" file sits beside the database, it opens `SqliteFile` in `ReadOnly` mode so the log's data is read. That access creates the "-shm" file, and nothing removes it. The cleanup has to happen after the connection is closed, but the body has many early returns: unreadable queries, missing tables, differing columns, integrity results. Adding a removal before each return would be fragile.

So I'll move everything after the open into a function in the anonymous namespace, `CheckContents`, which takes the open `SqliteFile`. `CheckDatabaseFile` then keeps the header check and the mode choice, and records whether "-shm" existed beforehand. It opens the connection inside its own block and stores either the contents result or `NotADatabase` with `db.error()`. After the block ends and the connection is closed, it removes the shared-memory file. I considered a scope guard object instead, but a plain block with the result held in a local is easier to read, and it makes the close-before-remove order obvious.

The conditions need care. I remove the file only when a log was present, because `Untouched` mode is the one used otherwise and presumably does not create "-shm". I also remove it only when it did not exist before the check. If it was already there, another process may have the database open in WAL mode, and deleting its shared memory would break that process. Even a file that appears during the check could belong to a connection from elsewhere. So the removal should go through a helper that deletes "-shm" only when no one is using it. That helper probably lives with the platform database code and still needs a look. A broken connection (null handle) still reaches the cleanup, which is the point of not returning early.

Tests should pin down several things. A missing file yields `Missing` and its text. Checking a database that has a log leaves no "-shm" afterwards. A "-shm" held by another process's WAL connection survives the check. The fork-based `OtherProcessConnection` test helper looks suited to that last case, including the variant where the other process is killed.